After inserting or deleting a row or column, a mode 1 recalculation works out every loaded formula again. Formulas whose references the moved line never reached should keep the results stored with the workbook. Only formulas whose references moved, grew, shrank or were cut should be recomputed.

Today the mode 1 shortcut that keeps a formula's loaded result requires an edited cell. Its condition is `row != UINT32_MAX` together with `!reader.readEdited` and `showsLoadedResult`. The editor recalculates with no edited cell after lines move, so it passes UINT32_MAX, the shortcut never applies, and everything is evaluated again. That includes functions such as SIN, which the engine can only approximate. Dropping the row test on its own would be wrong, because a SUM over a range that just grew would then keep a stale value. So the formula needs to remember that a moved line reached it. I plan to have `moveTokens` report whether any ref or area endpoint lies at or after `at`, whole-column areas included. `moveFormulas` will set a `linesMoved` byte on the SheetFormula, and the shortcut will test that byte in place of the row.

The mark has to survive several moves in a row and then be cleared. Only a pass that ends with Res_ok should clear it, so that an interrupted pass works those formulas out next time. The header comment on Excel_Formula_recalcCells has to describe the new condition. A test on a small fixture should run a sequence of steps: insert a row inside a summed range, delete the row holding SIN and its argument so the formula reading SIN gets #REF!, insert a row past every reference, and insert a column before everything. After each step it checks the shown values and that every mark has been cleared.